Dynamic content values are tokenized into words that are either kept for good or go through the heard-word path, so content words pile up in the manager. Content words should live only while some content holds them. Matchers that remember words by address must also forget them when such words are freed, or they may read stale addresses.

Today this matcher remembers, per heard element, whether its name is a fuzzy match, keyed by the element's address. It forgets all of that when `DlgElementManager::heardWordsFreed` changes, and `MatchTable::startCall` reads that counter into `seenFreedHeard`. The manager is gaining a second class of transient words: content words, which live while some content holds them. Freeing them recycles addresses just as freeing heard words does. If the counter only moved for heard words, a new element could take a freed content word's address and inherit a stale answer.

So I rename the counter to `wordsFreed` and have it move for either kind, rather than add a separate counter that every cache would have to compare. The tokenizer and `startCall` switch to the new name. In this file only the comments about forgetting need updating. A test should free content words and then check that an element at a reused address is matched afresh.